The drawing context can only draw straight integer-pixel lines, rectangles, ellipses and bitmaps. Views that need curves, graphs or arbitrary filled shapes, such as a waveform or a triangle, have no way to draw them. We need antialiased open paths and filled shapes through points that fall between pixels.

Today the abstract draw context offers drawLine between two integer CPoints, which it treats as running through the pixel centres. It also offers fillEllipse, rect strokes and fills, and bitmap blits. Nothing accepts more than two points or sub-pixel positions, so a smooth curve would have to be stitched from integer segments. I'll add two pure virtuals, one for stroking an open path of points and one for filling a closed polygon. Both take a vector of a new double-precision point type that sits next to CPoint in the geometry header. Pixel centres sit at n + 0.5, which matches Cairo directly, so there is no half-pixel shifting like the integer calls need. The header also needs a vector include.

In the Cairo backend, a shared helper traces the points. Stroking uses butt caps and round joins, and filling closes the path first. Degenerate input returns early: fewer than two points for a polyline, fewer than three for a polygon. Any other backend probably needs a look too, since pure virtuals break every implementer. The test should fill a triangle and check a pixel inside it and one outside. It should draw a 1-pixel line at y = 9.5, check that row 9 is red, and check that rows 8 and 10 stay black.